On a HiDPI screen the saver is drawn at one pixel per point. It then looks small or blurry, because under X11 nothing picks a scale. Under Wayland the compositor enlarges the picture. The saver should draw sharply at the screen's scale. Under X11, users need a command-line way to say how many pixels make a point, and sensible defaults from the usual desktop settings when they don't. Snapshots should accept the same setting. The help text should explain where the scale comes from, and that Wayland uses each monitor's own scale.

The options table today has --size for a snapshot's size, described without units. Nothing lets a user set a device scale. I'm adding a --scale option whose value is parsed by a shared DeviceScale::parse. That parser accepts numbers from 0.5 to 4, with an optional leading plus, and rejects trailing junk, so the command line and the environment variables obey one rule. When it fails, setScale reports the accepted range, gives examples like 2 or 1.5, and quotes the bad value with quoted(), the same way the other setters do.

Now that points and pixels differ, --size's help should say the size is in pixels. The --scale help has to give the X11 order explicitly: the option, then $AEROLUNE_SCALE, $GDK_SCALE, then Xft.dpi / 96. It also has to say the option is ignored on Wayland, where each monitor's own scale applies. The fallback itself lives in DeviceScale::choose and is called from the saver command. Options only stores the optional value.

In checkCombinations, --scale belongs only to a plain saver run (Command::none) or --snapshot. Any other command should refuse it with a clear message rather than silently ignore it. Still to check is how the snapshot path consumes options.scale; that isn't settled here. The tests should cover the precedence: an explicit option wins, a bad AEROLUNE_SCALE is logged and skipped, an empty variable falls through to GDK_SCALE, and Xft.dpi 192 gives scale 2 when nothing else is set. The visible frame size in points is the observable result.